Recording many channels at a high rate produces BDF files whose data records are far too large. At 100 kHz with 64 channels of 24 bits, one second is 19.2 MB, and readers refuse records that big. The planner always prefers one-second records for whole rates, and its search goes only longer, never shorter. Records should stay below the size bound: prefer a round fraction of a second, and otherwise use the longest record that fits. Channels must still parse back when their label is a user-supplied description rather than "Port N Ch M".

Today `planRecords` takes the one-second record whenever the rate is whole and a multiple of the lcm of the divisors. `tryDuration` only checks three things: the duration is exact in 100 ns units, it prints within 8 characters, and the samples come out whole. Otherwise the planner walks k upward from about 0.1 s worth of lcm steps. Nothing looks at how many bytes a record holds. With many wide channels at a high rate, one second of data goes past what readers accept. The forward search makes things worse, because it only ever grows the record.

The bound belongs in `tryDuration`, so that every candidate is checked the same way. I'll add a helper that counts a record's bytes: `kAnnotationBytes` plus 3 bytes per sample per channel, where each channel has ticks / freqDivisor samples. A candidate is rejected when that count reaches `kMaxRecordBytes`. The byte constants are probably declared next to the other layout constants in the header, which still needs a check.

For whole rates that fail at one second, I'd rather get a round fraction than an odd length. I'll try 0.5, 0.25, 0.2 and so on down to 0.001, keeping a fraction only if f times it is a whole number that is also a multiple of lcm. The forward k loop should stop as soon as its records cross the bound, since every longer k is bigger still. If nothing fits there, for instance at rates that aren't whole, the planner needs a downward search. It computes the bytes per lcm step, derives the largest k that fits below the bound, and walks down from the smaller of that and first - 1, for at most a million steps. If that finds nothing too, it still throws InvalidParameter. One edge case: a single lcm step can already be too big, which makes `longest` zero, so the loop never runs and the call throws. That outcome is correct.

The second need is channel identity. The CSV writer now takes column names from channel descriptions, and the BDF sink probably does the same for labels. So the label may no longer read "Port N Ch M". I'll put the port and channel label into the transducer text as well. `parseChannel` will try that full form first and fall back to the old label-plus-transducer pair, so files written before this keep reading back.

I'll also add a formatter for physical minimum and maximum. It uses fixed notation, because readers don't all accept exponents. It keeps as many decimals as fit in `kNumberWidth`, trims trailing zeros, turns "-0" into "0", and returns empty for non-finite values or when nothing fits. The recording-identification field, with its month table, moves here from the BDF writer so other code can build it. That code has to drop its own `kMonths` and call the shared one.

Tests should pin down several cases: the 100 kHz, 64-channel, 24-bit case yielding 0.5 s records that read back sample for sample; a rate that isn't whole and is too wide for 0.1 s records, which must land on a shorter exact length; old-style transducer strings still parsing; a description label round-tripping the port and channel; and the physical-value text for long fractions, large magnitudes, negative zero and infinity.